Every datatype's mold handler takes three loose bool parameters, only, all and flat, in the same order. Call sites are easy to get wrong because the flags can be swapped silently. Adding another mold option would also mean touching every signature. We want a single, named way to pass mold options.

Today each mold handler is declared as mold(value, out, bool only, bool all, bool flat, arg, part, indent). This header is the bitset one, whose comment mentions "make bitset! #{00F0}". Most handlers ignore all three bools, and a few read only `all`: the char handler passes it to append_escaped, and the none handler picks "#(none)" over "none". With three positional bools, a caller that passes them in the wrong order still compiles. I'll replace the trio with one options aggregate passed by value, MoldOptions. Handlers then read options.all and so on. A bitmask integer would also work, but a struct with named bool fields reads better at the use sites.

The signature has to change in every header and definition at once, including the dispatch table's function-pointer type and every caller that builds the flags. Those places still need checking. Handlers that don't use the options can leave the parameter unnamed. A test should check that mold/all still gives "#(none)" and escaped chars, and that plain mold is unchanged.